With thousands of notes, the note editor should stay responsive, and moving a single note should cost roughly as much as repainting the area around it, not a full paint. A repaint of one area must still produce exactly the pixels a full paint would put there: rows, grid cells, loop ends and notes, including ones only partly inside. Nothing may be drawn outside that area. A regression test should guard this.

For the editor to scale, its drawing should respect the clip it is given and skip rows, grid cells and loop ends outside it. That kind of culling is easy to get slightly wrong. A row whose top edge lies exactly on the clip boundary, a grid line just inside the left edge, or a loop end or note that crosses into the area could be dropped or drawn differently. A full-paint comparison would never catch that, so I want a test that paints only part of the editor and compares it with a full render.

The setup uses two notes, one on row 4 and one on row 6, a loop end on row 8, and a grid step of 960. The area runs from x 200 to 600, starting at the top of row 9 and spanning six rows of 30 pixels, the sort of region a note moved one cell would dirty. I render into a transparent ARGB image with reduceClipRegion and call paintEntireComponent, because that is the path a real repaint takes, child note components included. I then sample points near the edges, such as x 239 and the exact top of row 4, plus points on the note, the loop end and the rows. Each must match the full render. Two points outside the area must stay transparent black, which proves the clip is honoured. Saving the partial image makes a failure easy to inspect.